The rule for reading a port number (decimal, 1 to 65535) is written out three separate times: for the T.38 port on the command line, in peer address parsing, and for the media port an incoming T.38 call names. Each copy can drift from the others. Port text should be checked one way everywhere, with the same limits.

In take_incoming, a T.38 fast or real-time call computes an int port from media_port. The text must be 1 to 5 digits and is then passed to std::stoi. Anything else becomes 0, and the call hangs up when the port is below 1 or above 65535, when there is no network_peer, or when m_t38_media_fd is negative. parse_command_line's 't' case and parse_peer_address carry the same digits-and-range test, written slightly differently each time. The length cap matters because it keeps std::stoi from overflowing or throwing on long input. I am pulling this into one helper that returns an optional uint16 and is declared next to PeerAddress. An optional fits all three callers, since each only needs "valid or not" plus the value. The cast to uint16 then lives in one place.

In take_incoming the t38 local is only used for the branch, so the condition can go inline. All three call sites move to the helper together. Tests should pin that an empty string is rejected, as are non-digits like "+1" or " 1", "0", "65536", and a six-digit value such as "000001". They should accept "1", "65535" and "00080". Every path should also still hang up or raise a usage error exactly as before.